The program keeps a global pointer to the main window, and forms reach it, and the data module, through globals. That hides dependencies and makes testing awkward. The global should go away. Unhandled exceptions must still be logged, not shown, while the main window exists.

Right now ExcepcionAplicacion checks fmMain. If it is set, it only records the error with RegistrarError and returns. Otherwise it goes on to the user-facing path. I am removing fmMain: the forms will get the VentanaPrincipal and the TdmBase as constructor references. So this handler needs another way to know whether the main window is alive. Passing a reference isn't possible here, because it is a free function called from the application-level exception hook. What I can rely on is that the real main window is a top-level widget while it exists. So I scan QApplication::topLevelWidgets() and dynamic_cast each one to VentanaPrincipal. That also covers the time before the window is created and after it is destroyed, as fmMain did.

The check only works if the main window is a QWidget deriving from VentanaPrincipal. Test doubles must follow the same shape. So the old PrincipalInstalada helper, which swapped the global, gives way to a grabadora that is also a QWidget, so a test can just create one. A test should check both sides. With such a window alive, an exception should only be logged. With none, it should take the other branch. I also tidy the include order while I'm here.